The comment above kFloat32Bounds says only the Dissolve kernels round apart from the CPU worker. That is wrong: 32-bit device frames can also drift by a few float steps on their way into and out of GL. The explanation should name every source of drift, so the tolerance reads as justified rather than as a Dissolve-only allowance.

The comment above kFloat32Bounds says that 32-bit device frames carry the same floats through the same passes as the effect API's float frames. It then says that only the Dissolve kernels, through fused multiply-adds and PoCL's relaxed division, round apart from the CPU worker by a few float steps. The bound itself stays at 4e-6 per channel and 4e-7 RMS, which is 32 steps of 2^-23 on a channel and 4 steps over the whole frame. But the "only" is too narrow. Device frames also round differently where they go into and out of GL. Anyone who meets a small mismatch in a non-Dissolve transition would read the comment and wrongly suspect a bug.

I am widening the comment to cover every place where the two paths' arithmetic differs: the GL round trip and the Dissolve kernels. The numbers stay as they are, because a few float steps still sits well inside 32 steps per channel. The reasoning about edges and thresholds still explains why the margin is that large. This is a comment-only change. Still, the comparison tests for non-Dissolve effects probably need a look, to confirm they already check 32-bit frames against this bound and not an exact match.